Begano's order and article files are sometimes written with a decimal comma ("7,25") instead of a decimal point. The wholesaler's own program read both forms as the same number. Ours reads only the point, so these files are refused or misread, both in the lists and in the order run that stores the lines. Both separators should give the same amount, with surrounding blanks still allowed. Anything that is not a number, such as "1.5.0" or "abc", should still be refused.

In the order run, each DETA.TXT line reads its cantidad, precio, importe, dto and punto verde fields with StrToFloatPunto, which accepts only "." as the decimal separator. The list side works the same way: NumeroCampo and the Cantidad case of FormateaCampo use the point-only parsers. A file written with "," therefore fails, even though Begano's program turned every "." into "," and read with the decimal comma. I don't want to depend on the machine's locale settings, and I don't want to strip or replace characters at each call site. The cleaner fix is a parser that takes either "." or "," as the single decimal separator, so "1.5.0" still fails. I need a throwing form and a Try form of it. I swap every amount read in the run over to it, along with NumeroCampo and FormateaCampo, so the lists and the stored lines agree. The comments on DETA.TXT and on NumeroCampo's declaration need updating to match.

The test should cover "7.25", "7,25", " 7,25 " and "-1,5", plus the bad values "1.5.0" and "abc". For each good value it should check the list display ("7,25"), the detail panel's column, and the stored PRECIO ("7.2500"). For each bad value the article should show as an error and AddLineasPedidoBegano should throw Exception. The run should then show the "no es un valor numérico válido" box before the closing one and store no line.